When a charge is split into installments, every boleto printed for it carries the same "nosso número", even though each installment is a separate bank title. Each installment should get its own distinct number so the bank can identify and settle each one separately.

Right now boletoRows builds one boleto::Title per installment. It fills t.nossoNumero from the charge's stored NossoNumero every time, so all parts of a charge share that value. Each part's due date already differs, and the Parcela column shows "2/3" and so on. The title number is one of the things that stay the same. Since each installment is a title of its own, it needs its own number. I'll derive the number from the base NossoNumero and the 1-based installment index through a helper in cobrancas, so the rule lives in one place and not inline in the row builder.

That allocation also has to advance the account's running counter. A charge of three installments uses 00001 to 00003, so the next free number offered in the charge form becomes 00004 instead of 00002, and that test expectation changes. In the boleto rows test, the three rows should carry consecutive numbers. The fifth digit should be 6, 7 and 8 for k from 0 to 2, and the test checks only the prefix because a check digit may follow.